When the help screen is open and the loop fails to start, the error alert is not shown; it is lost behind the manual with an "Attempt to present" line. While an alert waits for an answer, Help and Info should do nothing. With the help screen open and no alert over it, pressing Help or Info should switch to the page asked for. The path of the recording file should also be named once per session.

Today presentAlert looks only at what this screen itself presents. It dismisses that if it is an alert and then calls present on the screen. When the help screen is up, the screen is already presenting something, so the alert never appears. showHelp also performs its segue with no check, so Help or Info pressed while something is shown runs into the same presentation clash. I will make presentAlert walk the chain of presented controllers to the top. If it meets an alert on the way, it dismisses that alert and presents from the one beneath it; otherwise it presents from the top. The header comment needs updating to say this.

For the buttons I will add a private makeRoomForHelpScreen. It returns true when nothing is presented. When a HelpViewController is shown with nothing over it, it dismisses it and returns true. In every other case, meaning an alert is waiting, it returns false. showHelp and the new showInfo both check it first. I will also add a toldRecordingFile_ flag so the wav output path is written to standard error only once. A test should check several things: an alert appears over the manual with no "Attempt to present" line; Help and Info do nothing while it waits; a second refusal replaces the first alert; and after OK, Info and Help each replace the page on show.